The AIFF reader only moves in whole frames. A read smaller than one frame (the block alignment from GetFormat) delivers nothing, and any read is cut down to a multiple of the frame. Seeks are also rounded down to a frame boundary. Callers that pull fixed-size buffers, or that seek to an arbitrary byte offset, lose data or get nothing back. I want Read and Seek to work at byte granularity: every byte requested, up to the end of the data, is delivered, and a seek lands on the exact byte asked for. The output must still be correctly converted little-endian PCM.

Today Read takes the smaller of the bytes left in the sound data and the length asked, then trims that to a multiple of m_format.blockAlign. It reads that many bytes and, after a short read, backs the stream up to the last whole frame. It then converts in place: for 8 bits it adds 0x80 to each byte, and for wider samples it reverses the bytes of each sample. Seek rounds the position down by the block alignment. Open puts the stream at m_dataOffset directly. So a request of fewer bytes than one frame delivers zero, and the header comment says so plainly.

The conversion is the real constraint. A byte of big-endian data cannot be handed out until its whole sample has been swapped, because the output byte at one position comes from the input byte at the mirrored position. The frame, though, is stricter than it needs to be: conversion only works per sample. The grain that must be whole is the sample width, bitsPerSample / 8, not blockAlign. Any byte finer than that has to come from a sample that was read and converted ahead of time.

One option is to let Read return whatever whole samples fit and keep the rule that the caller must ask again. That still delivers nothing for a request shorter than one sample, which is the complaint. I would rather keep a one-sample carry buffer holding a converted sample that is partly delivered, with a read position and a length. The carry member is four bytes, which covers the widest sample this reader produces. I move the read, short-read trim and conversion into a helper, ReadSamples, that works in sample units and answers the bytes delivered or -1. Read then works in three steps. It first drains the carry. Next it reads as many whole samples as fit in what is left of the request. If bytes are still owed and that bulk read came back full, it reads one more sample into the carry and hands out its leading bytes. The "came back full" test matters: after a short read or at the end of data, a second read would only try again in vain. When the request is smaller than one sample, the bulk amount is zero, and that equals the zero returned, so the tail read still happens. That is exactly the case that used to deliver nothing.

Seek has to match. It clears the carry and moves the stream to the start of the sample that holds the position. If the position falls inside that sample, it reads the sample through ReadSamples and sets the carry position to the offset within it, so the next Read starts on the exact byte. Open should call Seek(0) instead of seeking the stream itself, so that the carry starts clean. Close also has to reset the carry fields, and the constructor initialises them.

For edge cases, Seek still clamps to m_dataLength, and it still returns 1 whatever happens. If the read inside Seek fails or comes back short, the carry stays empty, and the next Read simply starts at the sample boundary. ReadSamples bounds itself by the bytes left, measured from the stream's Tell. Because the carry sample has already been consumed from the stream, that count stays correct. The header comment must be rewritten to describe the new rule.

Tests should read a 16-bit and a 24-bit stereo file one byte at a time and in odd-sized chunks, and check that the output matches a single large read. They should seek to an offset inside a sample and check that the first byte returned is the right converted byte. They should confirm that 8-bit data still comes out unsigned. Finally, they should check that reads stop exactly at the end of the data.